Verdicts are spelled out separately wherever they appear. The JSON result writer, the results dock, the printed report and the history view each hold their own copy of "pass", "fail" and "not reached", and each chooses its own words and colours. The dock and the report already show different greens and reds. Stored records keep the verdict as raw text and compare it against string literals. The spelling should have one home, and stored text should be read back strictly. The keys in the database constraints and old CSV files must stay exactly as they are. Every screen and report should show the same words and colours.

Right now a point's verdict is a `PointVerdict` enum, and the overall result is a plain `passed` flag on `Evaluation`. The JSON writer turns point verdicts into bytes through `ResultJson::verdictWord`, and it writes the overall verdict with its own inline pass/fail choice. `ResultsDock` has its own `verdictText` and `verdictColour`. The report compares the stored verdict string to `"pass"` to pick between its `PassColour` and `FailColour`. It has a separate `pointVerdict` that maps the three keys to translated words. So the same three words and their colours are written out in four places. The report's greens and reds already differ from the dock's.

The cause is that no single vocabulary exists for the verdict. I want one enum, `Verdict`, shared by points and whole tests. A small `Verdicts` namespace will own the storage keys: `key` writes them and `fromKey` parses them. A widget-side `VerdictStyle` will own what people see: `word`, `headline` and `colour`. `Evaluation` then carries a `verdict`, and `passed()` becomes a function derived from it, so the flag and the verdict can never disagree. The JSON writer, the dock and the report all go through these. The report can then drop its hex colour constants for the verdict and use `VerdictStyle::colour(Verdict::Fail)` for marked cells.

I could keep `verdictWord` in `ResultJson` and call it from everywhere else. That would tie storage keys to the JSON module, though, and it would leave the translated words and colours scattered. Keys and display are different concerns. The keys are what the database's CHECK constraints and old CSV files hold, so they must never be translated. The display words must be. Splitting them along that line is the point.

The edge cases are all in reading back. `fromKey` has to be strict. A NULL column arrives as a null `QString` and must give no verdict rather than defaulting to fail. A translated word like "PASS" is not a key, and neither is a padded "pass ". Trimming or case-folding would quietly accept data the constraints should have rejected. For the three real keys, `key(fromKey(k))` must give back `k` exactly. "not reached", with its space, is the one most likely to drift. In the dock, a not-reached point while testing still shows the no-figure mark, only with the shared colour now. The aborted and testing headings stay as they are.

Everything that touched `PointVerdict` or `evaluation.passed` needs updating. That includes the existing test's `summary` helper and the JSON precision test. `HistoryModel::verdictText` is probably now unused by the report, and I should check whether anything else still calls it. The stored `EvaluationRecord` must hold a `Verdict` rather than a string, and its loader probably has to use `fromKey`. I need to look at that.

The test should pin the key round trip through a data-driven slot. It covers the three keys, the NULL column, the translated word and the padded key, and it checks that each valid key writes back identically. While I am in the judging tests, I also want a row for two program points at the same distance. The expected output shows no rate between them, with the fit taken from the remaining pair. The machine's parameter page shows 0 there, but either way there is no meaningful rate, and that behaviour should be fixed in a test.